The admin service probe reports older server builds as down, because those builds speak only TLS 1.0 with ciphers that current library defaults refuse. The probe should count such a server as answering. A test server that speaks only legacy TLS is needed to cover this case.

The loopback server's MakeTlsContext currently sets up TLS with the test certificate and returns, so it takes whatever protocol range and cipher list the library defaults to. That means no test can stand in for an old server that speaks only TLS 1.0. The client-side fix is to let the probe offer every version and cipher. To prove that fix, I give the test server an option, legacyTlsOnly. When it is set, the server drops the security level to 0, pins both the minimum and maximum protocol version to TLS1_VERSION, and uses a cipher list at SECLEVEL=0. Pinning both ends matters. If only the minimum were lowered, a modern client would still negotiate up and the test would pass for the wrong reason.

If the library refuses any of these settings, I clear the error queue and report "cannot limit TLS to version 1.0". The test then fails at Listening() with a clear message instead of silently serving modern TLS. The option needs a field in ServerOptions, which probably lives elsewhere and needs a look. The test should check that the probe returns true against this server and that the record it logs is marked tls.